When the task list opens with a long "Current" section above a "Future" section, the screen builds many Future rows at once, even though they sit far below what is visible. Only the rows near the view should be made, with Future rows appearing as the user scrolls down to them. This keeps opening a long list cheap.

In _fillVisible, each filled section, unless it is a collapsed Future section, takes its vertical position from translate_coordinates into _sections, but only after checking get_realized(). Right after the screen is shown, the list widgets can already be realized before they have been laid out, and their windows may sit anywhere meanwhile. So the Future list can report a position near the top, and its rows count as visible and get built, even below a long Current. Being realized does not mean a widget has a place. I would trust the coordinates only once the list has an allocated height above 1. Until then the code falls back to stacking estimated heights, y plus kTitleHeight, which puts Future below Current as it should be.

The test creates 60 tasks with a later deadline plus 60 current ones, shows the screen and paints one frame. It then expects at most one Future tile to exist, because one row may be built to measure row height. It then scrolls to the bottom and waits for the last Future row's tile to appear, so that the rows still come when they come near.